When opening or reading an AVI/video stream fails, the errors raised by the file and stream wrappers do not say which file they concern. With several files in play, that makes failures hard to trace. Errors should name the file they came from.

Right now TAVIFile keeps only the AVFormatContext, and TAVIStream keeps the format and the AVStream, plus a cached length. Once a file is opened, nothing remembers its name. So any error raised later, for example while CountFrames walks packets or while VideoStream looks up an index, cannot say which file it was about. I could try to recover the name from the format context, since libavformat may keep a URL there. But that depends on how the context was opened, and it would tie the message text to FFmpeg internals. Keeping our own copy is simpler and dependable.

So the TAVIFile constructor takes a std::string fileName and stores it in FFileName, moving it in. That constructor also stops being explicit, because it now takes two arguments. The private TAVIStream constructor takes the name too, so VideoStream must pass FFileName along. Whatever factory calls the TAVIFile constructor has to pass the name it opened. The error messages in the .cpp then need updating to include FFileName. A test should open a bad or truncated file and check that the exception text contains that path.